The preset menu sometimes ignores a choice. With both Lead.txrp and Sub/Lead.txrp present, a user can choose the root Lead, step to Sub/Lead with "previous" (the label still reads Lead), then choose the root Lead again, and nothing loads. A menu choice should load whenever it differs from the processor's actual current preset. Re-choosing the current preset, shown without a marker, should load nothing, however its stored path is spelled.

Today menuItemChosen decides whether to notify by comparing the new relative path with lastChosenPath, the menu's own memory of its last choice. Stepping presets from elsewhere never updates that memory, so re-choosing root Lead looks like a repeat. The repeat branch then only sets the label text with sendNotificationSync, and "Lead" to "Lead" is no change, so no one loads anything. The tree also resolves item paths by its own rule in fileForPath, handling absolute paths and a leading "~", which need not agree with the plug-in's rule. I'll judge a choice by file, not by label or remembered path. The base class gets a pure virtual fileForPath and a virtual currentItemFile. The preset menu resolves paths with torvane::resolvePresetPath and, given a processor, takes the current file from getCurrentPresetPath; without one, it falls back to currentItemPath.

A choice is skipped only when its file matches the current file and the label already shows that name plainly. So a marked "Lead*", or a same-named sibling, still loads. With that, lastChosenPath goes away. The NotificationType parameter on showItemName goes too, because loading now happens only through change listeners. A path that names no file of the tree still needs a display name; I'll take the name straight from the path rather than through fileForPath. The editor should probably pass its processor when it builds the menu, and any other subclass has to implement fileForPath. A test should walk the Lead, Sub/Lead, previous, Lead sequence and check that the last choice loads. It should also check that the plainly shown current preset, stored under a different spelling, loads nothing.